Value tags on the bar chart can overlap one another and can slide onto the value axis when bars are crowded or scrolled near the edge. The value axis also shows fractional ticks even though values are whole counts. Tags should never overlap or cross the axis. Ticks should stay whole unless the view is zoomed in past one unit. Screen, printer and tests should all agree on where tags sit.

Right now the layout only gives each bar a bottom-centre anchor through tagAnchor, plus a tagBase line when tags alternate between rows. The painter works out the rest itself. It measures the tag height from font metrics, skips bars whose tops are cut off, and centres each tag on its anchor. Nothing stops two tags in the same row, or a tag near the left edge, from running into a neighbour or past the plot's left edge. Because that placement happens at paint time, the tests can't check it. I want the layout to produce the full tag rectangles instead: a vector `tags` indexed by bar, all as wide as the widest, and empty for bars whose top is out of view. I'll drop tagAnchor and tagBase. Placement keeps the current rules: one row means TagLift above the bar, otherwise a shared line above the highest bar in view with rows by index modulo tagRows. Within a row a tag then shifts right just far enough to clear the previous tag and the axis. Since shifting can crowd things more, I'll raise MaxTagRows to 4.

Pixel-exact comparisons need whole-pixel widths and heights, so the painter should ceil the tag sizes. Its paintTags then just draws the rectangles. In the header comment I'll note that values are whole numbers. The tick step should clamp to 1 whenever at least two whole numbers are in view. The tests should check several things: tags.size() equals the bar count, non-empty tags never intersect, each tag's left stays right of plot.left(), and each tag sits at least TagLift above its bar, exactly on the rounded line when there is one row. They should also check that every bar gets a tag when all tops are in view, and that the step drops below 1 only when fewer than two whole numbers are in view.